Cancelling a connection attempt only works through a cancel that the socket layer finds on its own, bound somewhere out of sight, rather than one the caller hands over. Connect, send, receive and single-datagram receive each look it up internally. Callers cannot see or choose which cancel applies to a given call, and I/O outside that binding cannot be cancelled. Callers should pass the cancel directly to each of these calls, with "none" allowed. Behaviour without a cancel must stay as it is, on both the Windows and POSIX socket code.

Today the Winsock code gets its cancel from `current_connect_cancel()` in two places. `resolve_and_connect` calls it to decide whether to fail early and whether to use the non-blocking `connect_one_cancellable`. `ready_in_time` calls it to decide whether the select wait before a send or recv goes in slices. `ready_in_time` reads the socket's time-out with `timeout_of`. A limit of 0 returns ready at once. With no cancel it does one wait via `wait_once`, and with one it slices. The POSIX file follows the same pattern through `wait_before_call`. Every send and receive therefore depends on a hidden binding, named for connecting, which is the root of the problem. The signatures give no sign that a call can be cancelled.

I could keep the ambient lookup and add scoped binding helpers around more call sites. That would leave the dependency just as hidden, and it is easy to forget. Instead I am passing a `const platform::CancelSignal*` explicitly, with nullptr meaning no cancel. It goes into `ready_in_time` and the public `resolve_and_connect`, `send_some`, `receive_some` and `receive_datagram`. The internal `connect_one_cancellable` takes a reference to the signal, because it only runs when one exists. The lookup calls go away. The `cancel == nullptr` branches keep their current shape, so the uncancelled path is unchanged. The include switches from `network/connect_cancel.h` to `network/cancellable_wait.h`. This file still needs the `CancellableWait` result type but no longer needs the connect-specific binding. I also need to reword the comments that say "with a cancel bound".

Some edge cases should be kept exactly as they are. A cancel already raised before `resolve_and_connect` starts returns `ConnectOutcome::failed` before anything is sent. In `ready_in_time`, a zero time-out returns ready before the cancel is ever consulted. So a blocking socket without a time-out is still not cancellable by this route. The header comment should say the slicing applies to blocking sockets with a time-out. A select error still counts as ready and is left for the following send or recv to report. On the POSIX side, a non-blocking socket never waits, so the cancel does not affect it, and the header comment should say so.

Several things must change together. The socket header declares the new parameter and includes the platform cancel signal header. `send_some`, `receive_some` and `receive_datagram` get a nullptr default so the many callers that never cancel keep compiling. `resolve_and_connect` takes the cancel before the output socket, without a default. The POSIX implementation gets the matching parameters, and `wait_before_call` takes the cancel in place of the lookup. `open_socket`, `send_all` and `receive_exact` gain the parameter and pass it through. Whoever binds the cancel today probably needs to pass it down instead. Once nothing calls `current_connect_cancel`, the binding should likely be retired; that still needs a look.

A test should check that a null cancel behaves exactly as before: a receive against a silent peer with a time-out ends as a timeout. A second check is that a cancel raised before connecting makes `resolve_and_connect` fail without contacting the server. A receive on a blocking socket with a time-out should end soon after another thread raises the cancel, well before the time-out. Finally, a cancel passed to one call must not affect an unrelated call made without one. That property is what moving away from the hidden binding is for.